When every connection slot is taken, a newcomer is refused unless some holder has already waited a fixed grace period for its head. A client that opens connections and sends nothing, or only trickles bytes, can block new visitors for that long. Any slot still waiting for a head should make way at once.

Today `waitingSince` counts a slot as waiting if `headSince` is set, or if it is `silent` (nothing received). `admit` also skips any slot whose wait is shorter than `graceMs`. So freshly opened idle connections cannot be displaced at first, and a connection that sends one byte of its first head has its wait restart from that byte instead of from acceptance. I will replace `silent` with `served`, which becomes true once a head completes. Until then, a slot waits since `accepted`; after that, it waits since `headSince` only. I will drop the grace check entirely. The longest waiter still loses its slot, with ties going to the lower id. A browser sends its head in one go, so the grace period buys nothing: losing the slot costs the holder no more than a refusal would.

A served connection between requests still has an empty `headSince`, so it is never a candidate for eviction. `graceMs` also has to go from the server's options, and callers probably need checking. The live test that expected a 503 at the limit has to come out or be rethought. Tests should pin down four things. A full house of silent connections yields a slot immediately. Partial first bytes do not reset the wait. An idle connection that has been served is not evicted. Ties go to the lower id.